When the user defaults cannot be written, the automatic update check runs on every start. A file manager's menu starts anew each time, so each one sends a request. The automatic check should skip the network when the date of the next check cannot be remembered.

Right now checkIfNeeded reads kNextCheckDateKey and returns if that date lies in the future. Otherwise it calls check(). check() stores now plus kRetryInterval under ignoreResult with kStoringIsBestEffort, then sends the request. When setDate fails, nothing stops the next run, and every menu invocation hits the network again. The manual check() should stay best-effort, because the user asked for it explicitly. Only the automatic path needs to give up. So I split the request sending into a private send(Completion). checkIfNeeded stores the retry date itself and returns early if setDate is not ok, then calls send({}). check() keeps its best-effort store and then calls send with the completion.

The header comment on checkIfNeeded needs to say that it also skips when the date cannot be stored. Tests should pin down three things: with failing defaults, checkIfNeeded makes no HTTP request, while check() still does. With working defaults, checkIfNeeded stores the retry date before the request goes out.